Reading a large SELECT through the database layer today means getting every row back in a Tableau before any of it can be used, which costs memory and time on big result sets. Callers need a way to walk the rows of a query one by one, stop early when they have what they need, and use "?" parameters, the same way on every engine.

Right now BaseDonnees offers only ExtraireRecords and extraire, which fill a whole Tableau, and the engine interface only knows executer, executerIsole and preparer. I want a row-by-row read. Each engine exposes the current row through a Ligne object, and a callback gets each row in turn and returns false to stop. Stopping that way still counts as success. I put a pure virtual parcourir on Moteur so that every engine has to provide one. On SQLite the row reads straight from the statement's buffers. On ODBC it reuses the date conversion that lireRequete already does. On the BaseDonnees side I translate the SQL the way the other entry points do, numbering placeholders only when parameters are given, then call apresInstruction and record any error.

The hard part is reentrancy. While a server connection is streaming rows it can't take another statement. So I set a flag, m_enLecture, for the duration of the read and clear it with a scope guard so a throwing callback can't leave it set. verifierOuverte, finTransaction and executerPreparee refuse to run while it is set. A test should check that a statement sent from inside the callback fails with the read-in-progress error, that an early stop returns true, and that the flag is cleared afterwards.